Job file error messages need two fixes. When a job file is too large, the message gives its size in "MB", but the number is in binary units. A file of 300,001,000 bytes is reported as 287 MB, while file managers call it 300 MB, so users see two sizes that don't match. Sizes should be labelled MiB in English and German and Mio in French. An empty job file should say plainly that the file is empty, in the window's language. Both cases should be checked in German, English and French, like the other load failures.

The job-file test feeds rows through `addRows` with the kinds "damaged", "fifo" and "full disk". It builds each case on disk, triggers the load or save, and splits the dialog text into lines. Line 2 is the reason. A damaged file gets a pattern match on the "Line " prefix, a number and a comma. Every other kind gets an exact comparison against a per-language entry in the `Texts` struct: `fifo` for a named pipe and `diskFull` for the rest. An empty file and a file over the read limit have no rows, so nothing checks what the user reads in those cases, or whether it is in the right language.

The size message is the real problem. The program counts in units of 1,048,576 bytes but labels them "MB" (and "Mo" in French). A user whose file manager shows 300 MB is told the file is 287 MB and the limit is 256 MB. The two numbers can't be reconciled without knowing the unit is binary. Naming the unit MiB or Mio makes the figure honest. I prefer this to switching the program to decimal megabytes: the limit is defined as 256 binary units, and rewriting it as a decimal figure would give an odd number without much gain. I'll add a short comment above the test explaining why the unit is spelled out.

For the oversized case I start the file with a real XML declaration and a `<ZolvaneData>` opening tag. That way the refusal has to come from the size check, not from a parse error. I then extend the file to 300,001,000 bytes with `QFile::resize`, which leaves a sparse hole, so the test neither writes nor reads 300 MB of real data. That size divides to about 286.1 binary units, yet the expected text says 287, so the reporting probably rounds up. The other places that report sizes already expect 257 for a file 1 MiB over the limit and 1127 for the 1.1 GB sparse file, so I'll keep the expected string consistent with that. The empty case is just a zero-byte write. It must produce its own reason, not the "Line …" parse message that a truncated file gets.

The `Texts` struct gains `empty` and `tooLarge` strings in all three languages. The German and French wording should read like the existing entries. The German "Die Datei ist leer." should match what the presets test expects for an empty presets file, so both places say the same thing. The final comparison becomes a chained conditional that picks `fifo`, `empty`, `tooLarge` or `diskFull` by kind. I'll keep "full disk" as the fallthrough so the existing rows behave as before.

Elsewhere, the product strings for the size message have to change to MiB and Mio in every language, including the translation catalogues. Every test that pins those texts needs updating too: the transfer-file, SVG-limit and Inkscape-settings cases at startup, and the oversized-job case in the selection tests. The empty-file reason for job loading may need adding in the loader if it doesn't exist yet; I still need to check that.

The test should pin down three things in each language. The second line names the file and the third line is exactly the reason. For an oversized file, that reason gives the rounded-up size and the 256 limit, both with the binary unit. For an empty file, it is the plain empty-file sentence, distinct from the parse-error format.